On the record query page, the operator can export the search as CSV but cannot get a stored measurement's point cloud out. The operator should be able to pick one record and save its vehicle points as a PLY file, with the points beyond the record's declared limits marked. This work must not freeze the window. The operator should be told how many points were written and how many are over the limit.

Right now ReportPages links the query page's select, return and CSV-export requests, plus the preview's print, PDF and close requests, and nothing else. A point-cloud export has to run the recording through the analysis again. That takes long enough that it cannot run on the GUI thread. So I am giving ReportPages a slot, connected to a new request from the query page, that shows the picked record in a local form. It asks for a ".ply" name built the same way as the PDF name, then runs the analysis and the writing in a QThread. I keep only a QPointer to that thread. A second click while an export is running just gets an information message. With no picked record the operator is told to pick one first.

The edge cases are an analysis that does not complete, which carries its failure text, and the window closing mid-export. For the second, the destructor waits on the thread. The end of an export is reported through a signal carrying the file name and whether it was written. The test can wait on that signal, then check that the file starts with the "ply" header and that the message reports a nonzero over-limit count.